When a timer's tick callback throws, the scheduler leaves that timer stuck: the exception escapes, but the timer stays marked as running and never fires again. A tick that fails once should still run on its next interval, so that one error does not silently stop a recurring timer.

In Scheduler::fire, the timer's due time is advanced and the timer is marked running before the copied onTick is called. The step that clears running and drops onTick for a dead timer comes only after tick() returns. If tick() throws, that cleanup never runs. The timer stays running, which is probably what keeps it from being fired again. The fix is to do the cleanup during unwinding, with a small scope guard whose destructor resets running and clears onTick when the timer is no longer alive. Wrapping the call in try/catch and rethrowing would also work, but it would mean writing the cleanup twice.

One point needs a look. The old code looked the timer up again through timers_[index] after the tick, while the guard holds a reference taken before it. If a tick can reallocate or replace storage, that reference could go stale, so I need to confirm how timers_ stores its entries.

The test should create a timer with interval 10 whose first tick throws. It should expect advance(10) to propagate the exception, then check that a second advance(10) ticks again and that count reaches 2.